Some sources don't match the project's formatting style, so running the formatter over them produces noisy unrelated changes. For example, the ItemPropertyType enum puts its opening brace on its own line and its trailing comments are aligned by hand. Bring these sources into line with the formatter's output so that later reviews show only real changes.

Today ItemPropertyType is declared with the opening brace on its own line. Each enumerator's trailing comment sits one space after the widest entry. The formatter wants the brace on the same line as the declaration and two spaces before the aligned trailing comments. The test helpers in other files are out of step in the same way. They have hvcC builders broken mid-call, long parsed<> calls wrapped by hand, and using-declarations that are not sorted (Bytes should come after box).

The fix is to apply the formatter's output as-is and not hand-tune each spot, because partial hand edits would drift again on the next run. This is whitespace and layout only. The enumerator values 0 through 12, their names and the four-character codes in the comments must stay exactly the same, since the numeric values may be relied on elsewhere. The builder chains must keep the same byte sequence, so the existing tests are the check. They should compile and pass unchanged, and rerunning the formatter should leave these files untouched.